The live state view takes its file-watching event source from the monitor command. That makes one command depend on another's internals. The watcher abstraction should live in a shared services layer, so the live view and its tests depend on a service rather than on the monitor command.

The live hooks header includes the monitor command header only to name monitor::EventSource. The make_source hook returns a unique_ptr to it, given a base::GitignoreMatcher. So state_verbs reaches sideways into another command for what is really a generic file-watching service. The EventSource type is being relocated to services::impact_watch. I switch the include to that header and retype make_source to return services::impact_watch::EventSource. The longer type makes the declaration wrap, but the signature is otherwise unchanged. The sleep and console hooks stay as they are.

I am not keeping a forwarding alias in the monitor header. Such an alias would leave the cross-command dependency in place. The live-view test aliases namespace monitor to the new namespace, so its fake sources keep compiling with minimal edits. Other users of monitor::EventSource probably need the same update and still need a look. The tests should pin that an injected fake source still drives the live view, and that the default inotify path still builds.